Qt signal handlers (slots and lambdas connected to signals) can throw, for example when input validation fails. An exception thrown there escapes into Qt's event loop, and the user sees no error dialog. I want thrown errors in these handlers caught and reported through the dialog service, the same way the existing dispatch path reports them.

Today `dispatch` runs a callable, catches whatever it throws, reports the error through the installed dialog service and returns false. The existing tests show this holds even when the error cannot be shown normally. Signal handlers do not go through `dispatch`. They are called directly by Qt when a signal fires, so an exception there goes up through Qt's emission code, which is not meant to carry exceptions. I don't want every connect site to wrap its lambda by hand. A small adaptor, `platform::guarded`, should take a callable and return one that accepts the signal's arguments and forwards them inside `dispatch`. It must forward arguments of any type, such as `const QString&`, so it works with `QObject::connect` and its pointer-to-member signals.

The test connects a guarded lambda to `QObject::objectNameChanged` and sets the object name. It checks three things: the handler received the argument, nothing escaped the `setObjectName` call, and the scripted dialog service recorded exactly one error text, equal to the exception's message. The test needs `<QObject>` included.